Today the application does not keep menu shortcut indicators in step with what is enabled, and the document formats that the wizard offers are not registered for the life of the application. Both should be set up when the program starts and released when it exits, so that menus and wizard-created documents behave consistently.

In CCardApp::InitInstance the main frame is created, allowed to accept drops, and started_ is set. Later WizardTreeInit prepares the wizard catalogue, and the comment says a catalogue that cannot be made ready lets the program run on without it. ExitInstance frees cursors, the clipboard store and the font popup, then calls WizardTreeFree. Nothing attaches shortcut-state tracking to the frame, and nothing registers the wizard's document formats. I am creating a MenuShortcutStates object right after setAcceptDrops, with mainFrame_.get() as its owner, so it is probably torn down along with the frame rather than held by the app. That ownership needs checking against the class.

I pair format installation with the wizard tree. I call InstallWizardDocumentFormats(true) after WizardTreeInit and InstallWizardDocumentFormats(false) just before WizardTreeFree, so formats are removed while the catalogue still exists. Because init carries on even when the catalogue fails, the install call has to cope with an empty catalogue, and the uninstall has to tolerate running after a partial install. Tests should check that the formats are present after startup and gone after exit, including when the catalogue is unavailable. They should also check that shortcut states follow the enabled commands.